The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the usual width while others use a different wrapping style. Bring the whole tree to one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the Qt includes are separated from the standard-library includes by a blank line. The declaration of `fromRows` is a single long line. The return statement in the inline cell accessor also runs long, because it builds a `QByteArrayView` from the cell with a length read from `m_lengths` using a row-times-`m_columnCount` index. The other sources have the same drift. Some put a blank line between include groups, for example around `mysql.h` and `openssl/evp.h`. Some align continuation arguments under the opening parenthesis, some break after `=` and not before it, and some pad comments and macro backslashes by hand.

I would run the formatter over every file rather than fix the lines one at a time. The result is one include block sorted together, breaks placed before binary operators and `=`, a fixed continuation indent, and long calls wrapped. Nothing in the logic changes. The one real risk is the include reordering. `mysql.h` now sorts after `<cmath>`, and the POSIX headers mix with `<deque>` and `<vector>`. If any header depends on an earlier include, that would break, so I still need to confirm that everything builds. The tests only need to build and pass unchanged. A check that running the formatter again leaves every file untouched would keep the style from drifting again.